Seen close up at night, a roof lamp looks like a flat red shape. It shows no bright core and has a hard edge against the sky. It should read as a real light: whiter in its middle, with a glow that falls off smoothly outwards from every viewing angle.

Today the lamp's radius lives privately in the mesh writer. The beacon is a flat red double cone over an octagon, and a bloom glow sits on it. Up close, nothing lifts its middle above the body's (255, 77, 77), and the edge drops straight to the sky. I want a glow that comes from geometry, drawn with the neon signs, whose draw adds its texture onto the picture. Nested spheres facing outwards need no camera-facing billboards: a line of sight crosses the front of every shell wider than its distance from the centre, so the sum peaks on the lamp from every side. Each shell samples a 4 x 4 single-colour patch of the neon atlas. One ASTC block keeps that colour exact.

The header therefore has to publish the lamp radius, shrunk to 0.9, along with the shell description. The atlas builder needs it, and so does the glow writer. The shells' patches must stay in the atlas's dark borders. A test should find the nearest lamp's brightest body pixel and check that its green rises well above 77. Then rings of 2 px should darken outward, with no single step larger than a third.